The exchange loop can only run a batch whose size and requests are known before it starts. Some callers, such as the rounds of a walk, only learn their next questions from answers that are still in flight. Today they have to wait for one whole batch to finish before they can start the next. The loop should accept requests handed to it while it runs, cap in-flight work as before, and end only when nothing is outstanding and no more requests come. Outcomes should be numbered in the order the requests were given.

Right now TLoopCore::Run loops while FFinished < FCount and starts requests while FNext < FCount and FInFlight is under MaxInFlight. FCount is fixed at construction, so the loop cannot take on work it learns about mid-run. I want a fed mode without a second loop. I'll keep FCount, but let it grow. A HasNext helper returns true while FNext < FCount. Otherwise it asks an optional FMore callback, set through Feed, and bumps FCount when the callback says a request is ready. Run becomes an unbounded for loop, and its existing FFinished == FCount check still ends it. Because the inner loop asks again on every pass, after outcomes come in, a feed that says "none now" is simply asked again later. In fed mode, the end condition is that nothing is in flight and the feed gives none.

The order of the conditions matters: check the MaxInFlight cap before HasNext, so the feed is never pulled for a request that can't start yet. The new RunExchanges overload stores the fed request in an optional, and the TRequestSource moves it out at index FNext. This keeps Start unchanged. Tests should pin down three things: a feed that returns nothing until an outcome arrives, an empty feed that ends immediately, and indices that follow the order of feeding.